Importing a layered PSD file reads its layers strictly one after another. For each layer, decoding the image data and writing that layer's work files and previews happen in sequence, so the machine mostly waits on one or the other and large documents import slowly. Layers should be read concurrently, a few at a time. The results must be identical: the same work files and previews. Memory use must not grow with the number of layers. A failed import must still report the same error it reports today and still leave no partial work files behind.

Today ReadPsdFile, for rendered colour modes, loops over every layer with one ImportBuffers and the one FileReader `in`, calling ReadLayer for each. It records in `begun` how far it got so that, on any exception, it can delete the layer and alpha work files up to that point. Each ReadLayer decodes bands of rows and writes them to work files and previews. Nothing overlaps, so decoding of one layer never runs while another layer's files are being written. Layers are independent: each fills its own bitmaps[i] and alphas[i] and writes its own numbered files. That makes them a natural unit to hand to worker threads.

I'll add a ReadLayers helper that runs a small pool, capped at kImportThreads (two), at the layer count, and at hardware_concurrency (floored at one). The workers pull layer indices from an atomic counter. Each thread needs its own FileReader, because a reader keeps a file position. It also needs its own ImportBuffers, so memory scales with threads and not with layers. The calling thread reuses `in`, and extra threads open `FileReader(in.Path())`; I should check that Path() exists on FileReader or add it. I won't try to split one layer across threads, because ReadLayer is built to stream a layer band by band to its files. Whole-layer granularity keeps the output exactly what one thread produces.

Error semantics need care. Each layer's exception goes into errors[i], and a shared `failed` flag stops workers from taking new layers. Indices are handed out in increasing order. So when any layer fails, every lower-numbered layer has already been taken and will finish before the join. After joining, I rethrow the first non-null entry in index order. That gives the same error sequential reading would raise, even if a later layer happened to fail first in time. If thread creation throws std::system_error, I stop making threads and the remaining ones share the work. If a worker can't open its own reader, it just takes no layers. The calling thread always works, so every layer still gets read. The loop condition checks `failed` before taking the next index, and `i` is only used after it is assigned.

Cleanup in ReadPsdFile can no longer use `begun`, because several layers may be in progress or finished out of order. It will remove the files for all count layers instead. std::remove on a file that was never created just fails harmlessly, so this is simpler and covers everything. The comment about the work folder never holding part of an import still holds. ReadLayer must not touch shared state other than its own bitmaps[i] and alphas[i] slots; that still needs a look, for example any logging or shared caches.

Tests should pin down the following. A multi-layer import produces byte-identical work files and previews compared with the sequential path. When two layers are corrupt, the error reported is the lower-indexed layer's. After a failure, the work directory holds no layer or alpha files. A single-layer file still imports, with the pool collapsing to the calling thread.